The code calls the application's reverse-domain name "the bundle identifier", a term that comes from another platform and means nothing on Linux. It is renamed everywhere to "application ID". The single-instance class's comments still say "bundle identifier" and should use the new term so the documentation stays consistent.

The comments on SingleInstance say the socket lives in the user's runtime folder under "the bundle identifier". They say this twice: in the class description next to XDG_RUNTIME_DIR, and above the default constructor. The accessor in ApplicationInfo is being renamed from bundleIdentifier() to applicationId(), and the CMake variable becomes KESTROVA_APP_ID. The AppServices comment already switches to "application ID". These two comments would be the leftovers that still point readers to a name that no longer exists.

The change here is wording only. The socket is still built from that name in the runtime folder, and the rename affects no behaviour in this header. The default constructor's body probably calls bundleIdentifier() to get the socket name, so that call has to move to applicationId() or the build breaks. I should search the tree for any other use of the old name. A test needs nothing new beyond the existing single-instance tests still passing with the renamed accessor.